The broadband reduction bay has allocation-free tests for some paths, such as an adaptive learning run ending, but no test that exercises every parameter notice it handles on the audio thread. These are attack, release and their tilts, adapt time, floor offset, preserve attacks, continuous analyze, analyze, adaptive, mode and the reductions buffer. A notice that allocates or frees while its tick and host block run would glitch real-time audio without any test catching it. I want coverage that changes each of these, drains it on the audio thread, and confirms that no allocation or free happens, that the output stays finite, and that the threshold element ends up enabled.

The existing network tests use BroadBandNetwork, which probably wraps the bay with an allocation guard that counts allocations and frees. They drive it with Tick followed by Block over 256-frame slices of a generated input. The adaptive-learning test already covers one transition. Nothing sweeps the full set of parameter notices, so a handler that resizes a vector or builds a string when a value changes could slip through. I'll write one test that changes each parameter in turn, with at least one block after each change, so every notice is drained in the same guarded context.

The float parameters go in as name and value pairs through SetZFloat. The discrete toggles go through SetDiscrete, with two blocks each, because analyze and adaptive transitions probably take effect over more than one tick. ContinuousAnalyze appears twice on purpose so that toggling it again after Analyze is also exercised. The reductions buffer has no scalar setter, so I fill its ZBuffer with 25.0f and call Changed(), which fires the same notice a user edit would. Setting the mode to 1 first moves the bay out of its default path. Switching adaptive back to 0 at the end covers leaving adaptive mode.

Iterating a std::vector of std::pair needs <utility>, and <algorithm> probably supports a helper such as AllFinite. The test must pin down zero allocations and zero frees, every output sample finite, and BroadBandThresholds0 still enabled once adaptive is off. That last check guards against the thresholds staying disabled after adaptive mode ends. The 64-block signal length leaves plenty of room for the twenty-odd blocks used.